The repairs (masks and rulers, the orphan checks, barcodes and the rest) and an acting directory-tree check change a data set with nothing to stop a second run, or a program with a table of that set open, from working on the same files at the same time. A deletion that fails halfway, or a crash, leaves some tables changed and others not. Each run that changes a data set should hold it alone and refuse at once while it is busy. A failed or interrupted repair should leave every table as it was before the run began, all or nothing. The header should document these answers.

Today the header promises that each repair closes every table of the table set, switches auto-flush off while deleting, and packs each table it changed. Nothing else protects the run. In the repairs source, Prepare just calls CloseAll and returns GetDataDir. Run then calls RepairPlan::Execute, which deletes table by table with no way to undo. If deletions succeed in MASK and fail in RULER, the data set is left half repaired. Another process can also have the same tables open during the run. The header already defines kWyMaintenanceLockFile and kWyBackupAreaDir, and the tree check must never prune or clean them, but the repairs themselves never take that lock.

The clean fix is to make every repair a maintenance run, in the same style as an upgrade. I move the lock and backup names into mixtable/wy_maintenance.h together with a guard, and this header includes it. Then the two constants no longer live here. The tree check uses Wy_IsMaintenanceName when it protects a directory and when it keeps a root file, so it no longer compares against each name one by one. I could have taken only the lock in each repair and not saved any tables. That would still leave partial repairs behind, so I save each table before it changes. The save happens through a callback that Execute calls just before it opens each table in the plan. On failure the guard rolls back; on success it completes.

Prepare now begins the guard after closing the tables. It returns an empty directory when Begin does not answer 1, which includes the busy case, and it traces the error. The existing `root.empty()` path then answers -1 for the int repairs, and the bool one answers false. Here I have to be careful with the docs. The public answer for a busy data set stays -1 or false, so the header should say "the data set is busy" inside the existing failure list rather than name a new code. The tree check is different: Wy_GDataTreeCheck returns whatever Begin answered. So its enum block needs a note that an acting check can also answer kWyMaintenanceBusy (-4), kWyMaintenanceUnrestorable (-5), or -1 when the lock file cannot be made.

There are edge cases in the tree check. A check that does not act takes no lock. A directory that is not a data set, meaning Wy_GetGDataType is below the PARAM type, must not get a lock file written into it, so that case skips the guard. Cleaning deletes index files, so it calls Begin(clean_files) and also requires that no table of the set is open anywhere. Pruning and creating directories only need the lock, and tables may stay open. The header sentences about act and about the lock-file exception in cleaning need rewording to match.

Other files change along with this. RepairPlan::Execute gains the save callback, CheckByIds and the barcode repair thread the guard through, and the shared progress helper now forwards the window and text to the platform hook. The header line saying a null window sends nothing probably still holds, but that depends on platform::Progress, which I should check.

Tests should pin down several things. A repair started while the lock file is held answers -1 or false, and no table changes. A repair whose second table fails, for example through an injected save or delete failure, leaves the first table byte-identical to before. A successful repair leaves no backup area and no lock behind. An acting tree check with cleaning answers -4 while a table of the set is open. Pruning never removes the backup area, and cleaning keeps the lock file at the root.